Many command handlers across the command modules do the same thing when a job finishes. They set the console message to a fixed "… o.k." text and return whatever the matching controller result call gives for the handle. Each one is a separate hand-written function. The copies are already stacking up in the file-transfer and access commands, the edit commands, the variable commands, the volume commands and the run/select commands. A typo in one handler's text, or a mismatch between a handler and its result call, is easy to miss. I want one shared definition of this pattern that every module uses. The visible messages and return values must stay exactly as they are.

Right now, in this file, DownLoadDone, UpLoadDone, CopyDone, DeleteDone, AccessDone, UserDone and CommentDone are each a small function. Each takes the console, the job handle and the message string. It assigns a literal such as L"DownLoad o.k." and returns the matching member of c.Link() called with the handle. Only the literal and the member differ from one to the next. DirText is a different case: it lets DirResult fill the message itself. The same copies exist in the edit, variable, volume and run/select modules, so the fix belongs in a shared header that all of them include. I'm calling it commands/result_rows.h.

I'll write FixedResult as a template that takes the message literal and a pointer to a link::CPlexa member as template parameters. Each handler then becomes a constexpr ResultFn bound to one instantiation. Passing a wide literal as a template argument needs a structural fixed-string wrapper. The variable module already uses a literal-as-template-argument trick for its panel buttons, so this fits how the code is written. A runtime table of message and member pairs would also work. But the row tables probably store plain function pointers, and a template instance gives a real function with the ResultFn signature and no extra state. ResultFn has to match the current signature, (CConsole&, std::int16_t, std::wstring&) returning int. That way the existing row entries keep referring to the same names unchanged.

Some details need care. The message is currently assigned before the result call, so it is set no matter what the call returns. The template should keep that same order and behaviour. All the referenced members take only the handle, which is why one pointer-to-member type covers them. Any result method with an extra parameter, like DirResult, stays hand-written. A test should dispatch a few of these handlers against a stub link. It should check the exact message text for each, including spacing such as "ChangeAccess o.k.", and check that the return value is passed through unchanged.